The FFT tests say the same things several times over. The comparison with a plain DFT runs against two direct sums, one with the true 2 pi and one with the table's. It also asserts that the error must exceed a floor. A separate test repeats the 1e-7 story with constants and real inputs, and the length-one test checks internal storage. The suite should state each property once, where it is pinned most sharply. It should keep the exact results: small transforms exact, impulses giving exact ones, length one changing nothing. That makes failures point at one cause and makes the tests cheaper to maintain.

Right now `direct_sum` takes the value of 2 pi as a parameter. `MatchesTheDirectSum` calls it twice. For n up to 5 it wants agreement with the true sum below 1e-15. Above that it wants the error below 2e-7, and also above 1e-9 so that "the table's 2 pi shows". It then checks the same bound again against a sum built on `kTableTwoPi`. Next comes `ImpulseConstantAndRealInput`. It repeats the impulse check, then checks that a constant vector gives n with zeros elsewhere to 2e-7 times n. It also checks conjugate symmetry for real input to the same loose bound.

Most of that is implied by other tests. `MatchesThePassDefinition` already holds the transform to the pass model. `TwiddleTableIsBuiltOnTheSinglePrecisionTwoPi` pins the table bit for bit. Against that, a second direct sum with the table's 2 pi adds nothing. The constant and real-input checks are a loose DFT comparison on special inputs. They pass whenever the random-input comparison passes at the 2e-7 level. The lower bound of 1e-9 is the odd one out. It asserts that an error exists, which is already fixed by the twiddle test. It would also break if someone ever made the transform more accurate. None of these checks can fail on its own, and a failure in any of them would only repeat one the sharper tests already report.

So I fix `direct_sum` to `kTrueTwoPi` and drop the parameter. The true 2 pi is the reference that keeps the pass model honest. The one comparison then uses a single bound: 1e-15 for n up to 5, where the transform is exact, and 2e-7 elsewhere. I fold the impulse check into the same loop, since it loops over the same `kLengths`. The impulse is worth keeping because it is exact at every length, with no tolerance at all. I also add a sentence to the twiddle test's comment: it is bit for bit because the order of those roundings shows up nowhere else. That says why it carries the precise check that the others no longer repeat.

`LengthOneTouchesNothing` currently seeds `twiddle` with a sentinel and asserts that both it and `scratch` come back unchanged or empty. The lasting promise is that `n` and `factors` stay as they were and that `cfftf` leaves the single value alone. Those assertions stay. The sentinel and the storage checks go, because they tie the test to how the table holds its arrays rather than to what a caller sees.

As for edge cases, the n ≤ 5 branch must stay exact at 1e-15, because those transforms use exact constants and no twiddle. The impulse equality stays `EXPECT_EQ` on the whole vector, not a tolerance, so any rounding that creeps in on the trivial input is still caught. `max_rel_diff` keeps its third argument, the input, for scaling, as before.

After this, `kTableTwoPi` may have no users left in the direct-sum code. I still need to check whether the twiddle test uses it; if nothing does, it should go, so no unused constant remains. The chi-square and Cholesky tests get the same treatment. Two of the chi-square known values are folded into the edge-case test and the rest are dropped, and the Cholesky small-matrix cases give way to n = 1 and 2 in the random loop, so the pass should stay consistent across the suite. The tests that remain must pin three things: exact small transforms, agreement with the true DFT within 2e-7 at every listed length, and exact impulse responses.